The IP settings page shows the rules' built-in English text when Write refuses an address, gateway or mask, so a utility whose page texts are localised still shows English there. Refusal messages should come from the page's own texts. The IPX utility's IP page should also be able to turn away a box without TCP/IP, naming the box.

Today Page01::store asks rules::validateIpInput for a refusal and hands refusal->message straight to fail, choosing the focus control from refusal->focus. That message is a fixed English string inside the rules, so any translated or per-utility PageTexts are ignored for these five checks. Mapping the focus control back to a text would not work. Mask and MaskAgainstAddress share one control, and so do Gateway and GatewayOutsideNetwork, and the two gateway cases have slightly different wording. So the rules need to report which check failed through a new IpCheck in Refusal, and the page maps that to its own text in messageOf. PageTexts gets matching defaults so Brevan's English output does not change.

I also override refusal() on this page. When the new ipPageNoTcpIp text is non-empty and the record's Capabilities lack CapTcpIp, it returns that text filled in with serverName(). An empty text keeps today's behaviour. A test should pin down that every IpCheck value gives the expected text and focus control. It should also check that refusal() is empty when ipPageNoTcpIp is empty or when CapTcpIp is set.